The window's "BATCH" and `rcftool render` should write the same font, but the window's result can still depend on editor state, such as which range boxes were ticked when the font was opened. New letters are also about to be composed from their base letters by default, which changes the render tests. Both outputs should come from one shared batch. The existing check on clipped new letters should keep covering letters rendered whole.

The render-command tests compare what `commandMakes` writes with what `windowMakes` writes for the same `WindowSettings`. None of them changes the range checkboxes before the window opens the font. The window's batch is moving onto the edit core's batch, the one `rcftool render` runs, and `BatchRunner` now takes the `GlyphRenderer` instead of the `GlyphTransfer`. Because of that, I want a test for the case where "a-z" (`Check3`) is unticked while the font is opened, as an earlier run might have left it. The test then expects the batch output for typeface 3 to match `--typeface 3` byte for byte. That pins down that the margins the batch uses are the tool's, whatever the boxes said at open time. Ticking "a-z" again before "BATCH" is presumably done by `windowMakes`; I should confirm that.

New letters are probably now composed from a base letter plus its marks unless the user asks for them whole. That is the window's "Render New Letters Whole" toggle, and on the command line probably `--no-compose`. If so, the "clipped" run in `NewLettersAreDrawnSpacedSizedAndCodedLikeTheFontsOwn` might no longer report that slot 93 'ć' lost 5 columns of ink to its 4 x 20 cell, because a composed letter probably no longer clips the same way. I'll pass `--no-compose` so the test keeps checking the clipping report for letters rendered whole, and update its comment to say so.